The server host is fixed when the program is built, so a build carrying the placeholder host cannot be pointed at a real server without rebuilding. Users should be able to choose the host at run time, and the program should be able to tell when it still has only the placeholder, so a failed search can explain why. Compound pages also need an address for a structure drawing alongside the existing reduced image.

Today `host()` returns the build-time `KESTRIX_SERVER_HOST` macro directly, and every server URL is built from that value. I want the environment variable of the same name to win when it is set and not empty, with the macro as the fallback. I read it once into a function-local static, so every server URL built in one run uses the same host. I also add a check that compares `host()` against `KESTRIX_PLACEHOLDER_HOST`. The search code uses it to add advice about setting the host to its failure message. That is why the test looks for the variable name in the message exactly when `placeholder()` is true.

I also add `structureurl`, which builds the `Struct=` form with `Type=Color`. The hostile-server tests now serve rules for `Struct=` as well as `Reduced=`, so the compound code probably asks for both drawing addresses, and that part still needs a look. Tests should cover the empty-variable case, which must fall back to the build-time host.